In the data grid, pressing Delete does something only when whole rows are selected. With a plain cell selection it does nothing at all. Delete on selected cells should empty them as a single undoable change: NULL where the column allows it, otherwise an empty value. Read-only columns must be refused with their reason. Separately, the "Edit in a window" dialog opened from the grid should use the grid's confirmation hook when it asks a question.

In keyPressEvent, the Delete-rows shortcut is handled only when the grid is not editing and selectedWholeRows() is non-empty. Any other selection falls through, so Delete on a block of cells has no effect. I'll keep the same guard on EditingState, because an open editor should handle Delete itself. Inside it I branch: whole rows still go to deleteSelectedRows(), and anything else goes to a new emptySelectedCells(). The shortcut is now always consumed outside editing.

For emptying, I rely on the model's emptyCells(), which writes everything as one change and chooses NULL or the emptied value for each column. That keeps undo in one step. Writing each cell through setData would give one undo step per cell and could leave a partial write. Before calling it, I commit any pending edit. I also check readOnlyReason() for each distinct column in the selection, collected in a std::set so each is checked once. I emit editRefused with the first reason found and write nothing. Without a model or selection model it simply returns.

The ValueEditorDialog now asks "Discard your changes?" on Cancel and Esc when there are changes. So editInWindow passes confirm_ through setConfirmation, which keeps it testable and consistent with the grid's other prompts. A test should select a 2×2 block that excludes the key column and press Delete. It should then check that the database shows the name as empty and the city as NULL, that the undo label reads "paste of 4 cells", and that a single undo restores the rows. The test's query must print NULL for a missing city.